Multiplying two double matrices is a hot spot: a particle instancer takes ten products per particle and frame, so the 4×4 product needs to get cheaper. It must not change any result, not even in the last bit. Signed zeros, infinities, subnormals and rounding must stay exactly what the plain row-by-column sum, taken left to right, gives today, so saved scene numbers do not shift. The product must also keep working when the output is the same matrix as either input, as it does now through setToProduct.

Today the templated product in the linear-algebra header works out each element into a local result and then copies it to out with copyMatrix. That buffer is what makes an aliased call work, whether out is a or b. It is generic over T and does the scalar work one element at a time. For doubles, two neighbouring columns share the same row of a and the same four rows of b. So I can load each half-row of b as a two-double pair and multiply it by the broadcast a[r][k]. That does two columns per instruction and should cut the work to roughly two thirds. I'll add a non-template double overload so overload resolution picks it over the template, and leave other element types alone. I'll use the GCC vector extension with memcpy for the loads and stores, which avoids alignment and aliasing-rule trouble and is more portable than raw intrinsics.

Bit-exactness drives the design. Each lane must compute x0*b0 + x1*b1 + x2*b2 + x3*b3 in that order, starting from the first product rather than from 0.0. Starting from 0.0 would turn a -0 result into +0. A tree-shaped or blocked sum would round differently, which is why I am not reordering. I still need to check that the build does not contract these into fused multiply-adds, since that would change rounding. For aliasing without a temporary, I read all of b into eight pairs before writing anything, and I read each row of a before writing that row of out. Each output row depends only on its own row of a, so both the out-is-a and out-is-b cases work.

The test should pin this down directly. It fills matrices with random values mixed with 0, -0, ±1, a subnormal, ±1e300 and ±infinity, and builds the expected left-to-right sum by hand. It then compares bits with memcmp for a * b and for setToProduct into either operand. NaNs are treated as equal, since their payloads are not the point and inf times zero will produce them.